The case-changing rename modes (all upper, all lower, first upper and rest lower, first lower and rest upper, every word capital) each walk the name in their own loop. Each copy decodes UTF-8 and handles stray bytes separately, so a fix to one can easily miss the others. I want all the modes to share one walk where each mode only states whether a given character becomes upper or lower case. Renamed files must come out exactly as they do today. That includes Polish letters, one-to-one mappings such as "ß", and stray bytes passed through unchanged.

Today `Litery` switches on `CaseMode` and hands the name to one of three helpers: `mapAll`, `mapFirstThenRest` or `everyWordCapital`. Each runs its own loop that calls `utf8::decodeAt`, advances `pos` by the unit length, and calls `appendMapped` with a `To` value. `appendMapped` copies a stray byte through with `appendUnit`. For anything valid it applies `u_toupper` or `u_tolower`, the simple one-to-one mappings, so the name keeps its length.

The three loops are the same walk. They differ only in how they pick upper or lower case for a character. For the mapAll modes the choice is fixed. For the first-then-rest modes it depends on whether the character is the first unit. For every-word-capital it depends on the previous unit of the input. The rule that the previous unit comes from the name as received, not from the result, is written down only in `everyWordCapital`. Meanwhile the utf8 header is getting a unit range that can be used in a range-for, and the mask and replace code are moving to it. This file should use it too, instead of keeping manual `pos` arithmetic in three places.

I'll write one `convert` that walks the units and tracks two things: a `first` flag and the `previous` unit, which starts as a space. For each valid unit it asks a predicate `upperHere(first, previous)`. It takes the predicate as a template parameter, so each mode is a small lambda with no `std::function` overhead. Keeping `To` and passing a pair of them per mode cannot express the word-capital rule. Switching on `CaseMode` inside the loop would tie the walker to the enum. The `To` enum goes away, and two plain helpers, `toUpper` and `toLower` on `char32_t`, wrap the ICU calls.

Edge cases I need to keep:
- A stray byte is still a unit. If it comes first, it takes the "first" role, so in FirstUpperRestLower the character after it is lowered. That matches the old `pos == 0` test, since only the first unit starts at zero.
- A stray byte as `previous` never counts as a separator, because `isWordSeparator` requires `valid`. So a letter after it is lowered in EveryWordCapital, as before.
- An empty name gives an empty result.
- Since `previous` starts as a space, the first letter is raised in EveryWordCapital.

The walk depends on `decodeAt` returning length 1 for every ill-formed byte. `decodeAt` now uses `U8_NEXT`, which can skip a whole ill-formed run, so the header splits that back into single-byte units. This matters here because both the `first` flag and `previous` count units. I should check that the ICU version accepts and rejects the same sequences as the hand-written decoder did: overlongs, surrogates, and values past U+10FFFF. It probably does, but that needs a look. `Litery2` moves to the same range. Other callers of `decodeAt` should be checked for any reliance on the old behaviour.

Tests should cover each mode on:
- mixed Latin and Polish names;
- "ß" keeping its length;
- a stray byte at the start, in the middle, and right after a separator;
- each of space, underscore and hyphen as separators, plus two separators in a row;
- a case showing that `previous` is read from the input, so "a-b" becomes "A-B" rather than depending on the converted output.

A separate test should confirm that a run of several ill-formed bytes decodes as one unit per byte.